When the station is set up, or its folders are changed later, the new folder settings are not picked up while the program runs. This matters most on a first start with no ZEM.INI, where the operator should get a setup window, and for an Options entry that lets folders be changed at any time. The G-code folder, the list folder and the CSV input and output paths must be re-read from the configuration after such a change. They must be read the same way as at start-up, with trimming, a trailing backslash on the G-code path and a single trailing backslash dropped from the CSV paths, so the whole settings load need not run again.

At the moment LoadSettings reads everything in one pass. That covers the serial settings, the GCodePath and ListPath keys, the comm port and poll time, the CSVInPath and CSVOutPath keys, the scan suffix and the station's options. The folder handling is spread through it. GCodePath gets trimmed and gains a trailing backslash if it lacks one. ListPath is only trimmed. Both CSV paths go through trimmed and then dropOneTrailingBackslash. The CSV reads sit after the comm port reads. The only way to refresh the folders is therefore to run all of LoadSettings again, which also rewrites the state's options and the timer interval.

I want the setup window's Folders page, reached from the Options menu, to be followed by a re-read of only those four keys. So I am gathering the four reads and their normalising into one public member, ReadFolders, and having LoadSettings call it where the GCodePath read used to be. Moving the CSV reads ahead of CommPort and CommPollTime should be harmless because none of them depends on the others. I am not writing a second copy of the normalising code for the refresh, because two copies would drift apart. The header comment will state that the keys are read exactly as LoadSettings reads them.

The defaults must stay as they are: defaultGCodePath, defaultGCodePath plus "lsx\", "C:\" and "C:\Tarvex.csv". The code that calls ReadFolders after SaveSetup still needs writing, and I should check which callers rely on the paths being current. A test should run ReadFolders against an INI with padded values and trailing backslashes. It should check that GCodePath ends in a backslash, that ListPath is trimmed but otherwise left alone, and that the CSV paths lose a single trailing backslash. It should also confirm that the options and TimerInterval are not touched.